Font size values taken from a damaged or hand-edited definition can be large enough that scaling them overflows an int. Today the result silently wraps, and it can even flip sign, which turns a character height into a cell height or the reverse. Out-of-range values should instead pin to the largest representable magnitude and keep their sign.

MulDiv does its product and rounding in long long, but then casts the quotient straight to int. The percentage branch of ScaledValue works the same way: it multiplies current by the parsed percent in long long, divides by 100, and casts. If a definition carries an extreme value, the cast wraps, and the wrapped result can have the opposite sign. The sign is what tells a character height from a cell height, so wrapping changes meaning and not only magnitude. I'll add a small helper that clamps a long long to the range -INT_MAX to INT_MAX before narrowing. I use -INT_MAX rather than INT_MIN so the range is symmetric and negating the result can never overflow. Both casts then go through this helper. The existing rule that a zero percentage result becomes 1 stays as it is.

The absolute-value path in ScaledValue, and any other callers, probably need a look too. A test should feed a huge positive and a huge negative percentage or MulDiv input and check that the results are INT_MAX and -INT_MAX with the sign kept, and that ordinary values come out unchanged.